Exporting a large table to CSV or tab-separated text is slower than it needs to be. Each value of every row is first turned into a QVariant and a QString before it is written back out as text. A million-row export should run at roughly the speed the database returns rows.

Today the statement wrapper offers only value(), which builds a QVariant for every column. The delimited writer then calls toString() and re-encodes a batch of QStrings. That is two allocations and a UTF-16 round trip per cell, even though SQLite already holds integers, doubles and UTF-8 text. I want a way to read a column as the engine stores it. That means a small struct with a kind, an integer, a double, and a pointer and size for text or blob bytes. The bytes are valid only until the next step, and the header has to say so. Adding a raw-bytes accessor alone would lose the type. The struct keeps the type and still allows a faithful toVariant() for callers that want the old value() form, including an empty QString variant for Null.

The writer base gets a default path that converts the cells to variants and calls row(), so only formats that opt in change. The delimited writer switches to building UTF-8, and its quoting check can then work on bytes. Reals still go through QVariant so their text matches the old output. A test should check that the CSV and TXT output is byte-for-byte the same as before for Null, integers, reals, multi-byte text and values that need quotes. It should also check that cell() on a statement not on a row returns Null.